The code base is not laid out consistently. Some files wrap signatures and calls at a narrow width. Others use wider lines and column-aligned trailing comments. I want everything to follow one formatting style, so that diffs only show real changes and reviews stop getting stuck on whitespace.

The style across the project is wider lines, around 120 columns judging by the longest joined lines. Short functions sit on one line, as do one-statement case labels. Trailing comments are separated from the code by two spaces rather than lined up in a column. This header pads the comments after the FieldKind enumerators and after FieldLayout::size so they align in a column. That padding is the only thing out of step, and every realignment edit touches neighbouring lines. I am not renaming anything or changing any semantics. The enumerators Number, Word, Text, Bytes and Bits keep their order and comment text. The offset, count and bits members of FieldLayout stay exactly as they are.

This is whitespace only, so it needs no new test. The existing record-layout test, which checks element sizes per FieldKind, should still pass unchanged. It is reformatted to the same style along with the other files. The code must still build cleanly afterwards.